The Haltung detail panel and its Stutzen list do not show numbers the way the grids now do. Values appear with a decimal point instead of a comma. Gefälle shows three decimals instead of two, and Länge Deckel shows two instead of three. The Stutzen "Entfernung" column gives no unit and is formatted like a raw number. Its width is guessed from the bare word. The panel should match the grid's conventions: comma decimals, the precision that suits each kind of value, units in column titles, and columns wide enough for their titles. Otherwise the same Haltung looks different in two places.

Today THaltungDetails::ZeigeWerte formats every numeric field with QString::number(value, 'f', decimals), so a Gefälle reads "4.567" and a coordinate "5700000.000". The grids now go through the shared column formats, which use a comma and a precision per kind of value. The grid shows lengths with three decimals and Gefälle with two. The panel's AddFeld calls have these the other way round: Gefälle at 3 and LANGEDECKEL at 2. I swap them so a length has three decimals and a Gefälle two. Then I switch the zahl lambda to DisplayNumber(value, decimals, true). That way the panel uses the project's display formatting and does not build number text on its own, and it probably picks up the decimal comma. I need to check what the third argument of DisplayNumber controls.

The minimum edit width comes from measuring a sample Gauss-Krüger coordinate. The sample still has a point, so I change it to "5700000,000" to match what is now displayed. The grid's typical coordinate text in the grid code uses the same string. The pixel difference is tiny, but the sample should be the real text.

StutzenSpalten still reads field names and indices from m_stutzen->query(). The model now keeps its own list of field definitions. It keeps the old columns while the query is closed, and it only takes the new ones on Reload. If the query is closed or already reopened with other fields, q.FieldCount() and the model's columnCount() can differ. The loop would then hide the wrong sections or set captions for columns the view does not have. So I go through the model instead: columnCount(), FieldName(i) and FieldIndex(). Header sections then always match the model's columns. The calls to visualIndex, setSectionResizeMode and resizeSection keep their indices in model terms.

EOS is a distance along the Haltung, so it should read like a length. The dictionary probably has no entry for this STUTZEN field that DesignGridColumns would use, and StutzenSpalten sets its own captions anyway. So I build the format directly with SpaltenFormat for table STUTZEN, field EOS, type "F", no hint and no lookup. I register it on the model with setColumnFormat. The model then emits dataChanged for display and alignment, so rows already loaded repaint with the new format. The caption comes from SpaltenTitel on the translated "Entfernung" with the same format. It probably gains a unit suffix in brackets, as the grid titles do. CALCPOS keeps its plain "Position" title, and other columns stay hidden under their field names.

Because the title now carries a unit, measuring the bare word "Entfernung" plus 24 pixels is no longer right. I size the section from header->sectionSizeHint(eos) + 8, the same rule ColumnWidth in the grid code uses for titles. The header then measures the actual title in its own font and margins.

A test should pin down several things. The panel shows a Gefälle of 4.567 as "4,57" and a deck length with three decimals and a comma. An empty field still gives an empty string. In the Stutzen grid, EOS values display as a comma length with right alignment, and the header of that column contains the unit. The Entfernung section is at least as wide as its size hint, and Position and Entfernung are the first two visual columns. It is also worth checking that StutzenSpalten behaves sensibly while the Stutzen query is closed. The hidden and shown columns should still follow the model rather than an empty query.